The installer carries several private copies of the same small path helpers: one strips trailing backslashes from a folder path, another gives the folder above a path. The copies have drifted apart. The one in the runtime-folder gate simply cuts at the last backslash, so it disagrees with the folder checker on a folder straight under a drive root. I want every part of the installer to trim and walk up paths the same way, so that the gate and the helper always judge the same holder folder.

In HeldRuntimeFolders, Judge trims each directory with a file-local WithoutTrailingSeparators, which pops backslashes while the path is longer than three characters. It then looks up the holder through a local ParentOf that returns path.substr(0, find_last_of('\\')). For "C:\a" that yields "C:", not "C:\". With no backslash at all, it yields the whole path. The folder checker has its own ParentOf that handles exactly these cases: a drive child gives the root with its separator, and a root or separator-less path gives nothing. The custom-action code has a third copy of the trimming function. The gate's HolderFacts therefore probably opens a different string than the checker would for the same folder.

Rather than patching the gate's ParentOf to match, I'll drop all the private copies and call one shared pair in the win32 installer namespace, which probably lives next to the entry view. The careful ParentOf becomes the one definition, and the trimming loop, already identical everywhere, moves with it. That means the gate, the check-folder and protect-folders commands, FolderTrusted, and the custom action's RunCommands and NoteNewFolders all pick up the shared names. The custom action also gains the entry view header, and while I'm there HoldsOthersFiles can list through WindowsEntryView instead of its own FindFirstFileW wrapper. A listing error there counts as "not others' files", which leaves the judgment to the helper. In HolderFacts the needless local before returning FactsOf goes too.

A test should pin the shared ParentOf on "C:\a\b" giving "C:\a", "C:\a" giving "C:\", and a root giving empty. It should also pin trimming on "C:\" staying as is and on "C:\x\\" losing both separators. Finally, a gate case with a runtime folder directly under a drive should show the holder being the root.